A few trivial one-line helpers in this picture test-support file are spread over three lines each, which is out of step with the single-line style wanted for short accessors. Make them compact without changing any behaviour, so the file reads consistently.

PictureDirectory and GeneratorProgram each just return a compile-time macro, PERI_PICTURE_DIR or PERI_PICTURE_GENERATOR, as a std::filesystem::path. AnyInk only negates InkBox(picture, window).empty(). Each has a single return statement wrapped in a full braced block over three lines. That is probably what a formatter does when short functions are not allowed on one line. Nothing is broken. This is purely a layout fix so these bodies sit on one line, likely matching a formatter setting for short functions.

I am touching only these three functions. Longer ones such as DecodeBitmap, LevelPicture, InkBox and InkColumnRuns have real bodies and stay as they are. Signatures, return expressions and the macros are untouched, so callers need no changes. No new test is needed. The existing picture tests passing unchanged, and a reformat check reporting no diff, is the right confirmation. The formatter configuration that governs this probably still needs a look so the style sticks across the project.